The transcoder can take options but cannot yet open inputs or set up outputs with their streams. The newvideo, newaudio and newsubtitle options only raise an error saying the output setup is missing. I want inputs opened and analysed, and outputs created with their video, audio and subtitle streams built from the current option state. Callers should be able to see the opened inputs and outputs, their counts, and the total duration. A failed open should report why, and a join output should be supported. Without this the engine can only be configured, never actually run.

Today the transcoder keeps a vector of OpenedInput values and an outputCount_ integer. No real output object exists, so the new-stream options have nothing to attach a stream to. They throw "At least one output file must be specified" when no outputs exist, and a setup-missing message otherwise. SetTarget's norm detection walks inputs_ and stops at the first entry whose ctx is null.

I'll replace these with owning vectors of EngineInput and EngineOutput, declared in the engine files header, so each output can hold its streams. I'll also add an outputSlots_ map, because a join output fills one slot per input, plus a joinTaken_ flag. OpenInput returns bool and OpenOutput returns an index or -1. Both put the reason in errorMessage_ rather than throwing. The exception is an unknown forced format, which the comment says raises EngineException, matching how option errors already surface. I use unique_ptr instead of plain values so references to an output stay valid while streams are appended and more outputs are pushed.

Several other places have to change with this. Reset must clear outputSlots_, outputs_, inputs_, joinTaken_ and errorMessage_. SetTarget now reads in->opened.ctx and no longer checks for a null context, so it relies on every stored input having opened successfully; that still needs a look. The new-stream handlers dispatch on the option name to AddVideoStream, AddAudioStream or AddSubtitleStream on the last output. ChooseCodec and NewOutputStream are shared helpers for those. Tests should check several things: the error text when no output exists, that each new-stream option adds a stream of the right kind to the last output, the index returned by OpenOutput, the ErrorMessage on failure, and that Reset empties the counts.